The fixed pictures that an asset list decodes are kept for the life of the list, and they count against the texture budget. Once a mod fills "texturememorymax", a new picture is refused even when some of the list's pictures are held by nothing but the list. The budget should be able to ask the lists to give up the fixed pictures that no screen holds. Those pictures should be decoded again at their next lookup. A picture a screen still holds must stay.

Today TAssetLists decodes a fixed picture at its first lookup and keeps it in mFixedMap, keyed through mFixedTable, until the lists go away. Its destructor is the default one. Nothing outside the lists can ask for those bytes back, so a picture the lists alone hold still takes up room in the texture budget. A mod that has filled that budget then gets refusals it could have avoided. The texture side is gaining a way to ask keepers to let go before it refuses a picture: TTextureMemory::AddReleaser and RemoveReleaser, plus a ReleaseUnheld entry point. The lists should register one such releaser in the constructor and remove it in the destructor, so that a callback never runs on lists that are gone.

The release walks mFixedEntries. It skips entries that are not kImage and entries still in mFixedPending, and it drops only an asset whose only holders are the map and the local reference taken while checking it. I keep the entry's name in mFixedTable so IsLoaded still reports it and the next lookup decodes it again. That costs less than forgetting the entry altogether. Probably the level map needs the same treatment later, but the budget problem is with the fixed lists.

The test should pin down several things. After ReleaseUnheld, an unheld picture is gone from the asset manager, checked through MakeTextureKey. A picture the test still holds survives, and GetTexture returns the very same object. IsLoaded stays true for the released picture. A fresh lookup decodes it again, which the width of 4 confirms. The include of TTextureMemory has to go into both the lists and the test.